When a download finishes, the sync pair it belongs to gets no follow-up pass, so its state can stay out of step with the files until the next periodic run. The download side should be able to ask for one prompt pass of that pair. A pair that has been deleted or paused since the download started must not be run again.

Today the engine wires the download manager to the transfer through the four-argument `downloadFile` overload (two strings, a size and a string). That carries only loose fields, so the transfer has no clean way to know which pair a job came from or to report back about it. I want the manager to hand over the whole `KDownloadInfo` to the transfer's `download` slot instead. The transfer probably lives on another thread, which makes this a queued connection, so the engine constructor has to call `qRegisterMetaType<KDownloadInfo>()` first. The test client builds the same wiring, so its connect needs the same change. Its wait should also hold until `transfer.isRunning()` is false, not only until `KConstant::IsDownloading` clears.

For the follow-up pass, the transfer only emits a pair id. The engine answers, because it already holds the `KFileSyncDatabase` pointer, and the transfer should not need to know the one-time manager. I'll keep `store` as a member and add a `requestPass` slot. It reads the row with `getSyncConfigById`. It returns if the row has fewer than six fields or if `KFileSyncDatabase::isPaused` says so. Otherwise it appends to `KFileSyncOnceManager::configItemQueue`. The queue entry takes columns 0, 1, 2, 4, 3, 5, which swaps columns 3 and 4 relative to the row, so I need to check that order against how other callers fill the queue. Tests should show three things: a paused pair is not queued, an unknown id is ignored, and a live pair is queued with its fields in the right order.